When tvklik or tvbanner hits a fatal error, tvChyba2 calls exit(1). Under FastCGI this kills the whole long-lived worker and drops anything it keeps between requests, such as the open campaign file. The fatal error should end only the current request. The error is still logged, status 1 is still returned, and whatever was already written stands as the answer. The worker should then carry on with the next request.

Right now tvChyba2 writes an ERROR line with tvSaveLog, flushes stdout and calls std::exit(1). In plain CGI that is fine. In a FastCGI worker it tears down the process mid-request and nothing is unwound. The request-serving code only survives this through its fallback: it closes the listener and lets the server start a new worker. tvChyba already ends a request by throwing RequestEnded, and cgiMain turns that into status 1. I want tvChyba2 to throw the same thing, after logging, so both error forms behave alike.

For that, RequestEnded needs its own header that both libraries can include, instead of living in the CGI header. One shared serve() function should catch it for both the CGI and FastCGI paths, and it should still flush in CGI mode. The comment on tvChyba2 has to stop promising an exit. A test should check that after an ERROR log line the same worker still serves a later request correctly.